Drawing skinned controls through a mask is slower than it needs to be. The per-channel mix in the masked composition is part of the hot repaint path, so it should run faster while every output pixel stays exactly as it is today.

ComposeThroughMask mixes each colour byte as (sc * 256 + (dc - sc) * mc) / 256 using signed ints and forces alpha to 0xFF. Because dc - sc can be negative, the compiler has to emit a signed division that rounds toward zero instead of a plain shift. The formula rearranges to sc * (256 - mc) + dc * mc. Since mc comes from a byte masked with 0xFF, it is at most 255, so 256 - mc is at least 1 and the sum is never negative. For non-negative values, dividing by 256 and shifting right by 8 give the same result.

So I will switch the channels to std::uint32_t and use the shift. The intermediate is at most about 255 × 256, which fits easily. I will keep the alpha handling and the loop over the three colour shifts. This follows the same identity the transparency blend elsewhere relies on. A test should compare the old and new formulas over every (s, d, m) byte triple, which is about 16 million cases and cheap. It must include m = 0, m = 255, and d < s.